Every page frame repeats the same plumbing. Each one registers and unregisters itself for language retranslation, and each one forwards theme, configuration, soft-on-show and object updates by hand to the frames it hosts. That duplication is easy to get wrong whenever a page is added. The shared base page should do this once, and each page should only declare which frames it hosts and what its own retranslation does.

Today TPageControllerMonitorFrame overrides UpdateAfterSoftOnShow, UpdateConfiguration, UpdateObjects and UpdateTheme. Each of these calls the base and the same method on FControllerMonitorFrame; UpdateConfiguration and UpdateObjects also call UpdateActions. The constructor adds a lambda to the GNURetranslateManager, and the destructor removes it again. The open, save and EtherCAT diagnostic pages copy the same pattern, sometimes under a private UpdateCaptions. I want TButtonsPageFrame to own the fan-out. It should offer a way to add a hosted frame, a single registration call for retranslation, and a protected virtual Retranslate that pages override.

This page then keeps only UpdateObjects, for its UpdateActions call. Its constructor adds the monitor frame to the base and registers for retranslation, and its private Retranslate becomes an override. I still need to check three things. First, that the base UpdateConfiguration calls UpdateObjects, since the removed override called UpdateActions and that call must still happen. Second, that unregistration is done in the base destructor. Third, how the base orders the call to the hosted frame against the base call, because the old overrides did not all use the same order. A test should confirm that a language switch updates captions and the buttons report, and that a theme or configuration change reaches the hosted frame exactly once.